A lumarsim script can only make host calls. When a call such as menuitem 3004 opens one of the driver's modal forms, the script has no way to act in it. It cannot press a button, type into an edit, or pick a list item, and the transcript says nothing about what happened to the form. That leaves the settings dialogs and other forms untested from scripts. I want scripts to be able to say, before a call, which user actions to play in the next form. The transcript should then report, after that call, how each form ended.

RunScript reads the script a line at a time. It splits each line with Words, skips comments, and accepts only "call FUNCTION ..." lines, each followed by an optional "->" expectation. It prints the shown values. Anything else fails with "expected: call FUNCTION ...". The script has no hook for the modal forms a call may open. A form player for them is coming: PlayFormSteps takes steps one to a line, as press NAME, set NAME TEXT, select NAME N or dblclick NAME, with the text in CP1250. FormQueue holds the steps and collects reports. The script language just needs to feed it.

I'll add two line kinds ahead of the call check. "form" must stand alone and calls FormQueue::Instance().StartForm(). A "step" line is turned into the player's one-line format by a helper, FormStep, and then goes to AddStep. If AddStep returns false, the step came before any form, and I fail with that message. FormStep checks the verb's arity. press and dblclick take exactly a control. select needs exactly four words with a Number as the item. Anything else is rejected, so mistakes show up as a script-line failure with exit code 2, not as a runtime report.

The set text is the hard part. Words splits on whitespace and strips quotes, so rebuilding from words would lose spacing. Instead I take the rest of the raw line after the control name, found by searching from just past the verb. I trim spaces, tabs and a trailing CR. If the text is wrapped in quotes I strip them, which makes set Edit1 "" type an empty text. Then I convert the UTF-8 to CP1250, since the player expects the driver's encoding. One weakness: if the control name also appears inside the verb, the search might land wrong, but searching from after the verb avoids that.

After each call's line is printed, I drain FormQueue::Instance().TakeReports() and print each report indented by two spaces under the call. The usage help and script.h need documenting too. Tests should pin down each verb's accepted and rejected forms, an empty quoted set, non-ASCII text reaching CP1250, a step with no form, and the indented report lines.